The launcher window exposes its install folder, profile, profile lock and widgets as public data members. Tests and the setup actions poke at them directly, and the setup host relies on being a friend of the window to reach its settings copy. These fields should become private. Setup code and tests should read and change this state only through the setup host interface, the same way the options dialog does.

Right now WindowSetupHost holds a LauncherWindow reference. Its accessors reach straight into window_.wow_path, window_.profile, window_.profile_locked and window_._settings. The host can touch _settings only because LauncherWindow declares it a friend, and the other three only because a public: section exposes them. I want to make those members private and drop the friend. So I am giving the host a small State struct of references to the four members: install folder, profile, lock and settings copy. The host keeps that struct and edits the window's own storage in place. I prefer references over copying the values into the host, because the window's other code, play or the options flow for example, still reads wow_path and profile directly, and a copy would drift out of sync.

_connect_setup_actions builds the State from the window's members when it creates the host. The window owns the host through _setup_host, so the references stay valid for the host's whole life. I also add LauncherWindow::setup_host(), which returns the host as a LauncherHost&. Tests then switch from writing w.wow_path to calling set_install_folder, and they check defaults and values read from settings through install_folder(), profile() and profile_locked(). Widget checks move to a WindowParts helper. A test should confirm that a folder set through the host is the one repair reports in its error text.